When every mixer channel is busy, the audio backend reports the effect as simply failed, and each attempt writes a "no free channel" log line. A looping idle sound on a unit asks again every frame, so a screen full of units floods the log with thousands of lines a second. Worse, a busy device cannot be told apart from a file that cannot be played at all. Callers need to know that the voice ran out and may be free later, so they can retry. The log should mention a shortage once, not on every frame.

Today the backend interface's playEffect returns a bool. In the SDL mixer backend, false covers three cases: a chunk that does not load, Mix_PlayChannel failing, and reserveChannel returning -1 once the channel count reaches kMaxChannels. The last case also logs "no free channel" on every call. Callers therefore cannot tell "this file is broken, give up" from "try again next frame". Idle sounds do try again every frame, and the log grows with them.

I am replacing the bool with an enum in AudioBackend, EffectStart, with the values Playing, Failed and NoChannel. A second flag or an out-parameter would also work, but a three-way result makes every backend say which case it is in. The SDL backend reports NoChannel through a reportShortage helper. The helper logs only when a shortage begins (tracked by m_short) and stops after kMaxShortageLines per open device. reserveChannel clears m_short once a channel is left free after the one it hands out, or when the pool grows. That way a run of back-to-back misses counts as one shortage. The edge case is a shortage that ends and starts again many times, and the line cap covers it.

Every implementer of playEffect has to follow the new signature. That includes the FakeBackend in this test header, which returns Failed for paths containing "missing". It also needs a way to run out of voices, so I am giving it a channels field, 1000 by default. When the number of voices already held reaches that count, playEffect returns NoChannel. Tests can lower it to force a shortage. While I am in this header, I am moving silentWav into a shared support header, because the new idle sound tests on the SDL dummy device need the same WAV builder. The header then uses that version, and cstdint is no longer needed here. Callers of playEffect in the players probably need checking to make sure they handle NoChannel as "retry later" and not as a permanent failure.

Tests should pin down three things. An effect that gets NoChannel starts playing once a voice frees up. A missing file is still treated as Failed. On the real mixer, many units at the screen centre produce only a bounded number of shortage lines across many frames, while the units that got a channel keep sounding.